Operators of the directory server have no way to act on a running server from dirctl. Today dirctl only talks to the game port (list, ping, register, shutdown) or decodes a server list file. Someone dealing with spam or abuse cannot ban an address or range, lift a ban, see the bans in force, or remove a single host no matter which address registered it. They also cannot force a complete, durable server_list.dat for a backup, or ask the server how it is doing. dirctl should offer these operator commands, sent over the server's control socket, with help text for each.

The argument parser knows five real commands. commandNamed maps their names, operandRange says how many operands each takes, parseArguments walks the options, and usageText returns per-command help. Options that take a value are only --to and --timeout. The operand-count error assumes either an exact count, which yields "takes exactly N strings", or an upper bound, which yields "unexpected argument". That was fine because no command had a lower bound above zero except the seven-string ones.

I am adding six commands: ban, unban, bans, remove, snapshot and status. The Command enum gets them after Dump, so isControlCommand can be a simple comparison. In operandRange, ban takes at least one operand and has no upper bound, because the reason may be several unquoted words that runControl joins. unban takes exactly one. bans, snapshot and status take none, so they join Usage in falling through to {0, 0}. remove takes from 2 to kFieldCount.

Remove is the awkward one. It is either TYPE KEY [NAME] or the full seven host strings. Four to six operands fit neither form. --index only makes sense with the short form, so I reject those two cases explicitly before the generic range check. I also no longer want to rely on least == most to pick the "exactly" wording: unban is {1, 1} and would then say "takes exactly 1 strings". I restrict that message to the seven-string case. Too many operands still get "unexpected argument". Too few, outside the seven-string case, now get a "needs at least" message, which ban, unban and remove can hit.

For options, --control and --index take values. --control is accepted only for control commands and must not be empty; the empty default lets the runner find the socket itself. --index is accepted only for remove. It must parse fully with from_chars as a positive number, since the match list the server prints is numbered from 1. Giving these options to other commands should still fall through to the existing rejection of unknown options. Snapshot can take far longer than the 10-second default, because at the cap it writes nearly 2 GB and waits for durability. So I track whether --timeout was given, and if not, use kSnapshotTimeout (600 s). The overview and the snapshot usage text state that default. The final switch that distributes operands gets a default branch that stores them in invocation.operands for the runner.

The help text matters as much as the parsing. The overview gains an operator section and documents --control with its lookup order. It should also explain that the socket belongs to the server user, so the commands need that user or root. Each new command gets a usage string explaining what the server does: a ban drops connections at accept, removes the range's hosts and writes bans.txt. unban removes the line. bans notes that SIGHUP rereads a hand-edited file. remove explains the shared-key ambiguity and --index.

Tests should pin down several things: the operand bounds, including that remove rejects four to six operands and rejects --index with seven strings; the wording for too few versus too many; --index values 0, empty and non-numeric being refused; --control and --index being refused on non-control commands; and snapshot's timeout being 600 s unless overridden. End to end, banning a range should remove its hosts, refuse its connections and append to bans.txt, and SIGHUP should pick up a hand-added line.